The planner can now draw a night as an SVG chart, but the benchmarks only time the JSON output for a single object. Nothing tells us what the chart costs, or how either output scales once a realistic night has several objects. I want a benchmark of the README's ten-star night written both as JSON and as the SVG chart, each into memory, so the two can be compared directly. This would catch regressions in the chart writer and show whether drawing is cheap next to the planning itself.

Today the benchmark file has a single helper, nightJson. It parses a command-line vector, loads the America/New_York zone, and then on each iteration plans the night and calls writeNightJson into a string through an OutputWriter whose sink appends text. When the loop ends it records the text size as a "bytes" counter. Both existing benchmarks, the one-object night and its calculator-model twin, go through this helper. So the only output being timed is JSON, and only with one object.

The SVG writer, writeNightSvg, takes a ChartPalette as well as the plan and the writer. That means it does not fit the JSON call as it stands. I could copy nightJson into an SVG version, but then the parsing, zone loading and loop would exist in two places and could drift apart. Instead I'll turn the body into nightOutput, which takes a plain function pointer with the signature bool(const NightPlan&, OutputWriter&). Two small adapters fill that slot. writeJson forwards to writeNightJson. writeSvg fixes the palette at ChartPalette::day, because the benchmark is about drawing, not about which palette is chosen, and the red-on-black night palette that --night selects should cost about the same. I'll keep nightJson as a thin wrapper so the existing benchmarks don't have to change. A function pointer is enough here; a std::function or a template would add nothing for two fixed callees.

The ten-object arguments live in one shared vector, so the JSON and SVG benchmarks measure exactly the same night: the Pittsburgh site, 2020-07-14, ten named stars, k 0.2 and max airmass 2. The comment calls this the README's night, so I should check that the README actually lists these ten stars and options. Named stars such as Polaris and Fomalhaut depend on the built-in star catalogue resolving bare names. If one fails to resolve, parseCommandLine probably fails, and the helper's existing !parsed.ok branch handles that. Polaris never sets and Fomalhaut stays low at this latitude, so the chart has to handle both an always-up row and a barely-up row. That is worth exercising.

Since the text buffer is cleared or replaced on each iteration, as the helper already does, the bytes counter reports one night's output size for each format. That gives an easy cross-check that the SVG is substantially larger than the JSON. Both new benchmarks report in microseconds, matching the existing ones. The main thing to confirm when running them is that both ten-object benchmarks produce a nonzero byte count and don't error out, because a parse or planning failure would silently give a meaningless timing.